The third editor tip ("Pick a look") says Styles has 150 caption looks. That is a fixed number, so it falls out of date whenever looks are added to or removed from the preset library. The tip should state the real number of looks, and stay correct as the library changes.

The tip text in EditorTips::tips() is a literal string that says "Styles has 150 caption looks". Nothing ties that figure to StylePresets::all(), so the tip can disagree with the style browser, which already shows the real count. The browser's search placeholder also hardcodes 150 and needs the same fix. I'll build the tip's sentence from StylePresets::all().size() as a static string inside tips(), so the list is still built once. The list keeps its order, and the looks tip stays at index 2.

For the test, I'm adding a case to the EditorTips test file. It includes StylePresets.h and checks that tips()[2].text contains "Styles has N caption looks", with N taken from StylePresets::all().size(). If it fails, it prints the full text. The check uses the size instead of a fixed 150, so it pins the link to the library rather than any one number, and it still passes when the library grows.